The window icon is loaded through Qt's ICO image plugin, and locating and loading that plugin makes the first frame noticeably later. It also decodes sizes up to 128 pixels, though a window's own icon is only drawn at title-bar, task-bar and window-list sizes. I want the icon read without that plugin and limited to the sizes a window actually draws. The pixels must stay exactly what Qt would have produced, and a damaged or truncated icon file must still come out as no picture rather than something half-read.

Today `read_icon_file` builds a `PictureReader`, which picks the "ICO" format for `.ico` paths. It walks the images and skips any wider than 128. So every start pays for loading the ICO plugin and for decoding sizes a window never shows. I am replacing that in the media code with a small reader for our own icon files. It handles the directory, PNG entries, and 32-bit bottom-up DIB entries, and drops anything wider than 48 pixels. `PictureReader` then only ever reads PNG.

A hand-written decoder is exactly where a byte-order slip or a flipped row order would go unnoticed. The test therefore needs a reference, and Qt's ICO plugin is the obvious one. Loading it costs nothing that matters inside a test. The new test opens the built `media/icon.ico` with a `QImageReader` forced to "ICO" and steps through every image. It skips those wider than 48. For each remaining size it compares `load_icon`'s pixmap with the reference. Both sides go through a `QPixmap` and back with `toImage()`, so pixel format differences between the two paths do not cause false failures. Finally it checks that `availableSizes()` equals the collected list. That pins down both that no needed size is silently dropped, for instance by being stored in a form my reader rejects, and that no larger size sneaks in. It probably also fixes their order to the file's order.

The second concern is robustness. The existing `not_a_picture` cases cover a missing entry, a fifo, a folder and garbage text. None of them exercises a file with a valid header whose data runs out. My reader trusts the directory counts and offsets, so I add a `CutShort` case. It copies only the first 200 bytes of the built file for each path the data loop covers. The existing assertions then probably demand that this yields no picture. A truncated directory or image must be rejected, not read past or half-decoded.

The test needs `QImageReader` included, and `use_built_media()` is called so the real generated icon is what gets compared.